Today the bridge can only correct a SoundFont sample's tuning through its loop. It takes the whole number of cycles in the loop that lies nearest the stated pitch, so every unlooped sample plays exactly as stated, however far off it is. A long loop whose nearest cycle count is the wrong one is either dropped or misread. The bridge should instead find each sample's real pitch from the sound itself: held loops as they play, unlooped samples over their steady part. It must still refuse ensembles, noise and tones far from the stated note, so that more real-world SoundFonts play in tune.

At present a zone's correction comes from `loop_pitch_offset`. It counts the whole cycles in the loop that lie nearest the stated pitch and then checks the samples to see whether that count really shows (the `kLineDominance` energy ratio). The result is a `from_loop` flag with an offset. Anything unlooped keeps offset 0. The old test for long loops shows the weakness. Forty cycles of A5 in 2000 frames, stated 40 cents sharp, give 41 as the nearest count, so the key is left uncorrected even though the sound plainly says 40. Without sample data, nothing is corrected at all.

I want the pitch measured from the sample data, as the fundamental its harmonics agree on, searched within `kSearchCents` of the stated pitch. A held loop is played over and over and measured over windows of 1, 2 and 4 seconds. An unlooped sample skips its first 0.2 s of attack and is measured over 0.5 s windows spaced 0.25 s apart. A measurement counts only if it is clear and agrees across every window. Where it agrees with the loop's whole-cycle figure, I use the loop figure, because that one is exact. I could keep the cycle-count path and simply add a better check, but that would never reach unlooped samples and would still trust the nearest count over the sound. Here the sound chooses the count and the loop only sharpens it.

The flag has to split in two. `corrected` says a measurement was accepted and `looped` says the sample loops inside its data. The parser now reads the smpl chunk as well, so every sample's frames must be bounds-checked against it, like the pdta indices, so that garbled files still give tunings or false. Many zones share a sample, so the per-loop `checked` map becomes a `Measurements` cache keyed by sound span, loop span, rate and stated pitch, with NaN for a failed measurement. Measuring takes real time, so the work runs in the background with an atomic stop flag, and the file cache grows a read-only path that applies a different raise to the stored tunings.

There are several edge cases. An ensemble of 440 and 441 Hz beating once a second gives different blends in different windows and must be refused. Noise must be refused. A clean 490 Hz tone against a stated A4 is nearly a whole tone off and lies outside the search, so it must also be refused. Zero frames or a zero sample rate must return false without touching the output. A struck tone needs its noisy attack ignored and its decay tolerated. A 3-cent-per-second glide must fail, because its windows disagree. Vibrato should read at its centre, even where the nearest cycle count would pick a neighbour. A sample too short to give two windows after the attack is refused.

Tests should pin each of these. Whole-cycle loops should give the exact figure to 1e-9, including against a fine-tuned stated pitch (about -40.64 cents for seven cycles in 1201 frames). The A5 case should read -40 through the sample but 2.75 through the bare loop count. A struck 441 Hz tone should land within 0.005 cents. In the zone test every key should now be corrected, with the unlooped A at +3.93 within 0.002. The pdta-only path should leave every key as stated with `looped` true. The cache test should show a different raise moving every key, and a changed file being missing from the cache.

The render test elsewhere should then expect the unlooped A in tune at and above its root. It also needs a check that tunings finished in the background reach channels that are already playing.